When a zip archive follows an ELF program, detection handles only the case where the zip's offsets count from the start of the zip. Self-extractors are often built so the offsets count from the start of the whole file. Some also put a settings block between the program and the first local header. These files should be detected as zip executables and read with no offset adjustment.

The existing "elf, zip behind" fixture glues the first 5000 bytes of an ELF to a plain zip. It expects atZipExe, the central directory at 5000 plus the zip's own central position, flags 0x27, and a trailing 5000. That trailing value is probably the adjustment added to every stored offset. That fits a zip whose offsets count from its own start. A self-extractor built the other way already holds absolute offsets, so adding 5000 again would misplace every entry. I want fixtures that show detection tells the two apart. Reading begins at the central directory, and the stored offsets either already land on the local headers or they don't. I still need to check whether the detection code already handles this or needs work. In particular, it must not anchor on the end of the ELF image or on the first local header.

MakeZip("", 5000) probably builds a zip whose offsets already include 5000. I place it after the same 5000 ELF bytes, and the fixture leaves out the adjustment argument. In a second fixture, 4972 ELF bytes plus a 28-byte settings block still put the zip at 5000. This checks that the gap between program and archive doesn't confuse detection. The settings literal contains embedded NULs, so I assert its size is 28 to catch a truncated literal.